Loading a path that names a pipe can hang the program while it waits for a writer that may never come, and a folder or device is not clearly refused. Such paths should fail at once with a clear reason. The tests' faulty opener should behave the same way. It should also be able to fake a bad block, where a read returns some bytes and the next read fails.

Today the tests' opener, FaultyFiles, builds a FaultyFile, a subclass of QFile, and opens it ReadOnly|Unbuffered, the same as the system opener. Its Fault enum has only Refused and Short. Because the system opener is moving to a ReadOnlyFile that opens regular files only, FaultyFile has to derive from ReadOnlyFile and call openRegular(). Otherwise tests on pipes and folders would run through a different path from the real one. The header comment should say this.

I also want a third fault, PartThenRefused. It returns half of what was asked, at least one byte so the read cannot look like end of file. The next read of that opening then fails with Reason. This lets a test check that a failure after some chunks were parsed, such as the MARK and INST chunks ahead of COMM in the AIFF test file, still refuses the load and keeps nothing. In the tests, I want to pin that down, and also that a pipe, a folder and a device are each refused promptly without hanging.